When CUPS runs the label filter with a malformed copies argument, such as "2x", the filter should reject it with a clear error rather than guess or silently misread it. The job should fail with a non-zero status and name the bad value, so that a broken job is visible rather than mysteriously wrong.

The filter is invoked CUPS-style with job id, user, title, copies and options, here "7 ann label.json 1 ''". Its exit codes already mean something: a bad label file exits 2 with "ERROR: label.json: objects[0].x: missing". How copies is parsed today still needs a look. If it uses something like atoi or stoi, "2x" would quietly become 2. I want strict parsing of the whole string, accepting only a whole number from 1 upward, and reporting `ERROR: copies "2x": expected a whole number from 1` with exit status 1. That keeps argument errors apart from label-content errors, which exit 2.

The edge cases are trailing junk, an empty string, 0, negative numbers, and overflow. All of them should be rejected with the same message. The usage or help text may also need updating. The test should run the filter exactly as CUPS does, with a valid label on stdin so that only copies can fail, and check the status and the combined stdout and stderr text exactly.